Two end-to-end test classes each keep their own copy of the same routine: poll the screen until a condition holds, or give up after a timeout. The copies can drift apart. This wait-for-screen helper should live once, in the X session helper that all such tests use.

Today both PhotosEndToEndTest and EndToEndTest define screenWhen the same way. Each starts a QElapsedTimer and takes x.screenshot(). While ready() is false and the elapsed time is under timeoutMs (20000 by default), it calls x.settle(250) and takes another shot. It returns the last screen either way. The only test member it uses is the X session object, so the loop belongs on XSession, next to screenshot() and grabWindow(). I'll declare it in the header with the same signature and default, and add the fuller comment about the game running in its own process. The header needs <functional> for std::function.

I'll keep each test's screenWhen as a one-line forward to x.screenWhen, so its many call sites stay as they are. The behaviour must stay exactly the same: the first screenshot is checked before any wait, a ready first frame returns at once, and a timeout returns the last image rather than failing. The existing end-to-end tests, which still pass through the forwarders, are the check that nothing changed.